Building the hall report grows the occupancy curve one point at a time, so a long period with many journal rows makes the curve reallocate and copy repeatedly. The maker already knows how many rows it will be given, and the curve never has more than one point per row plus the count carried in from before the period. Reserve that room once when the report starts, so large reports are built without the repeated growth. The comment in the stretch step about when the system's zone is consulted also needs to say that the end of the day counts as a possible change point.

Right now `Maker` is constructed from the period and options only. It sizes `report_.days` up front from the day count, but `report_.curve` starts empty and grows as rows are fed in. `MakeHallReport` has the `ReportRows` in hand before it builds the maker, so the number of rows is known and just isn't passed along. My plan is to give the constructor a row count, have `MakeHallReport` pass `rows.rows.size()`, and reserve `rows + 1` in the curve, with one extra for the count carried in from `rows.before`. Another option is to count points after a first pass over the rows, but that reads the rows twice for no gain. A fixed guess would either waste memory or still reallocate.

The bound needs care. A reservation does not cap the curve's size, so a wrong count would not break anything; it would just cost a reallocation. Still, the comment should claim only what holds: at most one point per row, and at most one carried-in point. I should check whether the curve can ever get a closing point at `now_` or at the period's end beyond that. If it can, the `+1` is too small and should become `+2`. Zero rows still reserves one slot, which is harmless. Constructing `Maker` elsewhere, such as in tests, needs the new argument. That is probably only this file, but I'll search.

In `Stretch`, the `zone` test already trusts `SystemOffset` when no next row exists, that is, when the run ends at `now_`. The old comment only talked about differing offsets at both ends. I'll reword it to cover the open-ended case as well. The logic stays as it is.

For tests, I want a report over many rows to produce the same curve and days as before, including the case with a `before` row. If I can find a way to observe it, I'd also like a check that the curve's capacity covers its final size.